A host name that resolves to no address is reported with slightly different wording depending on the path. connect_tcp says "could not resolve to any addresses", and the SSH path rewrites it to "could not resolve to any address". Every protocol should report one identical message, so users and tests see consistent text.

Right now connect_tcp returns an Unresolved IoError with the literal "could not resolve to any addresses". It does this when getaddrinfo gives EAI_NONAME or EAI_NODATA, or succeeds with an empty list. The SSH connect_socket catches that kind and substitutes its own singular "address" wording, so the two drift apart. Patching callers one by one would keep the drift going. Instead I'll define a single shared constant, kUnresolvedText, next to connect_tcp's declaration. connect_tcp returns it directly, and its doc comment refers to it rather than quoting a string.

With connect_tcp producing the canonical text, the SSH special case is no longer needed. connect_socket can pass every error message straight through, using REMOTE_TRY_ASSIGN_MAP. Other protocol code that does its own rewording probably needs a look too. The EAI_SYSTEM and other gai failures keep their existing messages. A test should pin down that an unresolvable name yields Unresolved with exactly kUnresolvedText, and that the SSH path surfaces the same string.